When a build splits its images across several sheets because of a maximum sheet size, custom output templates still see only one sheet. Every image is described as if it sat on that sheet, so the generated text points images at the wrong file and size. Templates need each image's own sheet, plus a way to list every sheet, so that split builds produce correct output.

Right now `RenderOutputTemplate` builds a context with a single "sheet" entry from `SheetContext(sheet, sheetUrl, highDensityUrl)` and an "images" array from `ImageContext`, which carries only file, base name, class, selector and similar per-image fields. The build run can now hold several sheets, and the JSON and stylesheet writers already look up an image's own sheet through `SheetOf` and walk `sheet.split`. The template output has not caught up, so a template can only reach the overall sheet. I'll add a "sheet" map to each image context, built from `SheetOf(sheet, image)` using that part's own `url` and `highDensityUrl`. I'll also add a top-level "sheets" array with one context per entry in `sheet.split`. That keeps per-image data self-contained, which suits templates better than making them match an index against a list.

The top-level "sheet" key has to stay, or existing templates break. When there is no split it still comes from the passed URLs. When the sheets are split there is no single sheet, so I'll let the first part stand in for it. When nothing is split, "sheets" is empty. Probably `SheetOf` returns the whole sheet in that case, though I need to confirm that. Tests should check that a split build gives each image the size and URL of its own part, and that "sheets" lists every part in order. They should also check that an unsplit build renders exactly as before, with the image-level sheet matching the top-level one.